The page can only be opened through the exact address it listens on. Phones and other machines often reach it by some other address: a DNS name, a reverse proxy, or the default https port. Those requests are refused as sent to the wrong host. Users need a `public_url` setting that names the address others use. That address's Host should be accepted too, and a value that cannot actually reach the server should be rejected with a clear sentence. Answer links sent in push notifications also have to work from outside, without the page's token or Origin.

Right now `Served::acceptsHost` only takes a Host that ends in ":port" and names the served address, or a loopback or wildcard equivalent. Any name a phone uses, such as a hostname behind a proxy or an https address with the port left out, gets `Verdict::misdirectedHost`. `check` then requires the token, and for anything other than GET or HEAD it also requires that a present Origin be this page's own. A push notification's answer link would fail those checks. The request comes from the push service's web app or from a link opened on a phone, so it has no token and an unfamiliar Origin.

I want one parsed form of the public address, holding the scheme, the lower-cased host, the port, and the authority. The authority is exactly what a browser puts in the Host header: the port is dropped when it is 80 for http or 443 for https. `acceptsHost` compares the lower-cased incoming Host against that authority first, and otherwise falls through to the existing rules. I don't use a looser match, such as the host with any port, because a Host naming some other port must still be refused. The parser is strict. It accepts only http:// or https://, allows one trailing slash, and rejects any path, query, fragment, user part, backslash or space. A bracketed host must be a real address literal. Unbracketed hosts may contain only letters, digits, dots and hyphens, and may not begin with a dot or hyphen. The port must be one to five digits and between 1 and 65535, and a bare trailing colon is refused. Every refusal returns the same sentence, beginning "public_url takes".

Parsing alone is not enough, because a well-formed URL can still be one the server never answers. The mismatch check refuses three cases. The first is a port other than the listener's, when the listener's port is nonzero. The second is a scheme that disagrees with TLS, since one port speaks either TLS or plain HTTP. The third is an address literal that differs from the single address the server listens on, where "localhost" counts as 127.0.0.1 and any two loopbacks match each other. A wildcard listener accepts any literal, and a name is taken at its word, because resolving it here would be guesswork.

The answer address is handled in `check`. Once the Host has passed, a request flagged `answerAddress` is allowed before the Origin and token rules, because its secret lives in the path. The route has to accept only POST and tell other methods to use POST, so that a link preview's GET does nothing. That still needs a look on the route side.

While I'm here, token creation drops its own `getrandom` loop and hex digits for the shared `Random::hexadecimal` helper. The error still reports `strerror(errno)`, so the helper should leave errno set on failure. I'll check that. Outside this file, the header gains the struct, the `publicAuthority` and `publicUrl` fields, the `answerAddress` flag, and an updated comment. The settings file gains a text kind whose values are checked per key, the `public_url` value by the same parser.

Tests should cover a table of good inputs with their normalized base, including case folding, a trailing slash, and :443 being dropped. They should also cover a table of bad inputs that all produce the "public_url takes" sentence. For mismatches, they should show the literal-versus-address, wildcard, name, port and scheme-versus-TLS cases. Finally, they should check that a mixed-case public Host is allowed when the token is given, that the same name on another port is misdirected, and that a public Host without the token is still unauthorized.